When the word folder cannot be locked at all, Lexitor still converts old Jet files there at startup, writing while other programs may also be changing them. Conversion should run only when the folder is truly held. Messages, ending and store notices should come from services that main passes in, not global hooks, so tests can supply their own.

Today main converts whenever `claimWordFolder()` returns true. That function only checks that the lock state is not Taken, so an Unavailable lock also counts as claimed and `bringJetFilesAcross()` writes into a folder we do not control. The store in that case is meant to be read-only, so conversion must depend on the lock actually being Held. I'll add a separate check for that and leave `folderClaimed` deciding only whether we report "already running" and exit with 1.

The other problem is that `connectStore()` installs process-wide lock-wait and notice hooks, and `MsgBox` and the screens reach global state. I'll build one `screens::Services` from `systemServices()` right after `QApplication` exists, because a message box needs the application. I'll pass it to `reportWordFolderTaken`, `connectStore`, `reportJetConversion` and `refs::get<Form2>`. Every screen constructor and `refs::get` caller then has to take services. `connectStore` also gets the lock-wait limit, probably with a default for main. Tests should build services from their scripted messages and draws in each `init` and connect the store per test with a short limit. They should confirm that an Unavailable lock skips conversion.